When two large songs are compared, the list of differences does not appear until the "Shown differently" comparison also finishes. With millions of rows that comparison can take seconds, and the list does not use it. The list should appear as soon as the comparison by place is done. The shown-differences tab should fill in afterwards. Closing the window or starting a new comparison should not wait on that work or break it.

Today ComparePair runs the by-place comparison and then calls CompareShown inside the same worker. It takes the sides' logs, builds SongViews and fills pair.shownLines and pair.shownCompared. The progress dialog and ShowPair therefore wait for both steps. I want to split CompareShown out as a function that only reads the two sides and returns the lines, or nullopt when stopped. The form then runs it on its own thread after the pair is shown. I considered reusing worker_ and progress_, but that would keep the progress dialog up. So the form gets a separate shownWorker_ and a ShownJob with stop and done flags and a result slot. The existing poll timer picks up done and calls FinishShown, which joins the thread and fills TxtShown.

Because the window reads the songs while the thread also reads them, any lazy index in the loader has to be built beforehand, on the load thread. Several edge cases need handling. The destructor must stop and join the shown thread before the songs go away, and Start must do the same before a new comparison. Poll must keep the timer alive while a job is pending, and the thread must catch out-of-memory itself. A test should pin down that Pair() is available while ShownRunning() is true, and that closing mid-job joins cleanly.